The history export tests and the export fuzz target each carry their own hand-written RFC 4180 CSV reader, and the two copies have already drifted: one keeps a final record with no closing line break, the other silently drops it. We want one independent reader that both use, so they parse exported CSV the same way.

This test file defines readCsv in its anonymous namespace. It walks the bytes with a quoted flag, turns a doubled quote inside quotes into one quote, splits fields on commas outside quotes, and ends a record only on CRLF. After the loop it also appends any leftover field or record, so output without a closing CRLF still yields a last record. The fuzz target's copy has the same loop but lacks that tail step, so the two can disagree on input that is not terminated. I will move the reader into a shared header that both include and delete both local copies. It must stay written apart from HistoryExport's writer, so the tests keep checking the writer against an independent parser.

Whichever tail behaviour the shared reader keeps, the fuzz target should not rely on it. It will check directly that HistoryExport::csv output ends with "\r\n" before counting records, so a missing terminator fails on its own. The tests here should still pass unchanged once they include the header. I still need to check how the shared reader treats empty input and an unterminated last line.